The codebase has two different JSON readers that share the name ObjectReader: the Qt-based one for the program's own files and the simdjson-based one for Slack payloads. That makes it easy to confuse them at call sites. Give each a distinct name that says what it reads, and update the alert persistence decoder to match.

Right now two classes are both called ObjectReader. One, in halyard::json, wraps a QJsonObject and reads our own small files: queue, preferences, reactions. The other wraps a simdjson dom::object and reads Slack data. In this file, decode and the readTimestampMap helper use the Qt one through json::ObjectReader. With the shared name, a reader has to look at namespaces or includes to work out which parser is involved. I am renaming the Qt reader to LocalObjectReader and the simdjson one to SlackObjectReader, and I am widening the local reader's header comment so it says which documents it is for. Its decoding rules stay as they are.

I am also dropping requiredInt64 and optionalListWith from the local reader. I believe nothing calls them, but I will confirm with the build. Every user has to switch to the new name: this file's decode and readTimestampMap, decodeObject, and the lambdas in Alert::fromJson and AgingPolicy::fromJson. Other decoders probably need the same edit, and the compiler will catch any that are missed. Behaviour does not change, so the existing decode tests should pass unchanged. The main check is that every target builds.